When the Tessaly update program fails to download the firmware, the upgrade dialog gives no proper reason. It already explains when the update port is taken or the program cannot start, but a failed download is not reported in the same way. The user should be told that the firmware could not be downloaded and, when the program gives one, why: for example that the disk is full. When no reason comes with the failure, the dialog should ask the user to try again later. Telling them to plug the device in again changes nothing.

The dialog test programFailuresAreSaid covers two cases today: a port held by another program and a missing update program. The fake Tessaly only connects, proves itself and sleeps. The expected mFailure text is always built with said.arg(holder.serverPort()). The protocol side can now carry a reason after "download fail" on a "reason:" line. The driver exposes this through failureText, so the dialog should show it like the other program failures.

I extend the data table with two rows. One has the fake program send "download fail" followed by "reason:disk-full". Its expected text is "The firmware could not be downloaded: the disk is full", the same wording the full-disk test expects from failureText. The other sends a bare "download fail" and expects "The firmware could not be downloaded, please try again later". For these rows the fake program needs a script that connects, proves, reads the request, sends the setup string and then sleeps. The sleep makes sure the dialog reacts to the message and not to the program exiting. The setup string holds escaped \r\n. I am assuming the fake program's tcp-send turns those escapes into real line ends; that still needs a look.

The new texts have no %1. QString::arg on a string without a placeholder returns the string unchanged but prints a warning, so I apply arg only when said contains "%1". The test keeps checking the same things after the failure: the failure item is visible, mUpdating is false and close is enabled. A download failure must leave the dialog in the same state as the other program failures.